The program can only be driven through its window. Someone at a shell, or a script, cannot list, switch, export or import a device's profiles, or change lighting. The wanted outcome is to run these as `profile …` style commands on the program's own command line. If the program is already running, the command takes effect there. If it is not, the command runs on its own without opening a window. Either way the command prints its answer and exits with a meaningful code, so scripts can tell success, usage mistakes and device trouble apart.

Today `RunApplication` handles the emulator command and the query early. After that it always builds a full windowed application. If the single-instance lock is already held, it asks the running copy to come forward and exits. Nothing in this path carries a request to act on a device, and nothing carries back a result or an exit code. The peer bus already lets a second start reach the first copy, so that is the natural channel for shell commands.

I parse the command words first, before `QApplication` exists, so help and usage errors answer immediately. Help goes to standard output with the done code. A parse error goes to standard error with the usage text and the usage code. Then I ask the running instance. This needs `PeerBus::Ask`, which has a short connect timeout (1000 ms) and a long answer timeout (30000 ms), and which reports NotRunning separately from NoAnswer. A busy program talking to a device can take a while, but a missing program should be noticed quickly. NoAnswer becomes a device-error exit, and NotRunning falls through to a local run. The running side gets a handler in `CMainWnd::OnPeerMessage` for `kCommandMessage`. It splits the NUL-separated words, calls `RunShellCommand`, and writes the exit code in `wParam` with the text as data, guarded by a `QPointer` in case the caller has hung up.

Export and import take a file operand, and the running instance has its own working folder. So before sending I rewrite those commands so the last operand is an absolute, normalised path, and I carry `--device` over. Other commands go as typed.

When nobody answers, the command runs here without a window. I set the offscreen platform before constructing the application. Standard error is where a failed command explains itself, so I install a message handler that passes through only critical and fatal messages. `CORVANE_COMMAND_LOG` turns the handler off for debugging. A windowless run does not listen on the peer bus, because it ends with its command and should not capture a later start. Devices take time to connect, so a 20 ms timer polls `DevicesSettled()` and starts the command once they have settled or 10 s have passed. Past that point the command itself reports what is missing. A 60 s single-shot caps the whole run. `finish` records the first outcome only, closes message windows and calls `ExitProgram`. The process then returns that code instead of the event loop's result.

One race matters. Another instance can take the lock between my ask and my own `TryAcquire`. In windowless mode I do not tell it to come forward. Instead I retry the command up to 15 times, 200 ms apart, so the new instance has time to listen. If it still does not answer, I report that it is starting but does not answer, with the device-error code. On that path I disarm and free the crash handler exactly as the existing early return does.

Tests should pin down several things. The rewriting of relative export and import paths into absolute ones, leaving other verbs unchanged. Ask's three outcomes, including that the answer timeout covers the whole read loop and not each read. The output split: success text on standard output with no prefix, failures on standard error prefixed `corvane: `, with the matching exit code. And a windowless run that ends with the command's code when it finishes, or with the device-error code and the time-out message once the limit is reached.